Editing or deleting a row on the action sheet does not reliably reach the right action and markers. A marker is added once per camera, each copy under its own key, and several actions can share a time. Today an edited description reaches at most one marker copy, and only one view caption changes. A delete can leave the other copies behind, so they come back when the experiment is read again. With two actions at the same time, the wrong one can be touched. Editing or deleting a row should affect exactly that row's action and every camera's copy of its marker, both in the stored experiment and in every view.

At present both EditDescription and DeleteRows find what a row stands for by treating the row's time as a key. EditDescription searches the action store's Keys() for the time and edits the action at that position. It then does the same for the marker store, edits one marker, and, if that succeeded, tells every view SetMarkerCaption(time, text). DeleteRows first calls OnMarkerRemoved(time) on each view, then calls markers.Delete(time) and actions.Delete(time) inside WithStores.

That only works when there is one marker and one action per time and their keys equal the time. Neither holds. A marker is added once per camera, each copy under a key of its own, so a key lookup by time finds at most one copy, or none if keys are not times. Views are also told about the time, while each view keeps its annotation under its own camera's marker key. Several actions can also sit at one time, and then only the text tells them apart.

So I identify a row by its time and text together. I will add two small local helpers. The first returns the position of the first action with that time and text, or nothing. The second returns the positions of every marker with that time and text. In EditDescription I must save the old text before overwriting rows_[row].text, because the stores still hold the old text and that is what I match on. For each marker copy I update the text and record its key from Keys(). After WithStores returns, I tell every view about every recorded key. A view can then find its own camera's annotation, and calling views with keys that belong to other cameras should just find nothing. I'd rather not add a camera-to-view mapping here when each view already looks up its own map.

In DeleteRows the order matters. Marker positions shift as entries are deleted, so I first turn the found positions into keys and only then delete by key. The action is deleted through its key, found by position. I notify the views after the stores are updated, using the collected keys rather than the time. Then DeleteRow removes the sheet row as before. The reverse iteration over the sorted, unique rows stays as it is, and so does setting experiment_.modified.

Some edge cases remain. When no action or marker matches, nothing in the stores changes, the views get no calls, and the sheet row is still updated or removed. Two rows with identical time and text cannot be told apart by this key. The action helper takes the first match, but the marker helper collects every copy with that time and text, so such markers are handled together. I should also check that Put with the replace flag leaves the key at that position unchanged, since I read Keys()[at] right after it.

Tests should cover an experiment with two cameras, so that each action has two marker copies under different keys. Editing a row should change both copies' text in the store and call SetMarkerCaption with each copy's key. Deleting a row should remove both copies and the action from the stores, call OnMarkerRemoved with each key, and leave nothing to return on re-reading. Two actions at the same time with different texts should each be edited and deleted independently, without touching the other.